When a ZMODEM sender dies partway through a file, the receiver should give up once the sender has said nothing for the usual 60 seconds. It should report why, keep the good part of the file for a later resume, and pass the board's text that came after the transfer to the terminal. Today this goes wrong when the board's terminal echoes back what the receiver sends: the echoes of its own position requests look like traffic from the sender, so the transfer may not end. The echoes can also end up in the text shown to the user. A board that simply hangs up should end the transfer right away, with the same result.

The silence check in `Receiver::LimitWaitToSilence` measures time from `link_.LastInputMillis()`. Any byte at all resets that clock. When the sender dies mid-subpacket, the board's terminal takes over the line. If that terminal echoes what we send, each ZRPOS we transmit comes straight back, and the link counts it as input. The silence limit then probably never comes due, and we keep asking for a position from a sender that no longer exists. So silence has to mean silence from the sender. I will track when the sender last said something, as a header of its own or a good subpacket, in `heardMillis_`, set through a `Heard` helper. The wait is then limited against that time, not against the link's.

An echoed header decodes as one of our own frame types: ZRINIT, ZACK, ZSKIP, ZRPOS, ZFERR or ZCRC. Reading any of those back is never the sender speaking. That gives a simple rule: a sender header is any real frame that is not ZCAN and not one of ours. I would rather classify by frame type than try to recognise echoes by timing, because timing depends on the board.

The board's text after the sender is gone should reach the terminal without our echoes in it. For that I need `WithoutOwnHeaders` to strip echoed hex headers from the text. The pattern is "**", then ZDLE as the raw byte or shown as "^X", then "B" and fourteen hex digits. After that, any mix of CR, LF, XON, "^Q", and CR or LF with the high bit set is also dropped. Each terminal mode matters here. A raw echo returns the bytes unchanged. A terminal that shows control characters turns ZDLE into "^X" and XON into "^Q", or swallows XON as flow control. A header cut short, with fewer than fourteen digits, is left in place as ordinary text. The receiver header also gains `BoardTextSinceSender` and `senderGone_`, and the receiver's source file a `kQuietBeforeBoardMillis` of one second. That second decides where the sender's last bytes end and the board's begin.

The scripted sender in the test needs more ways to finish. I will add three values to `After`. `kEchoRaw` and `kEchoShown` make every byte we send after the script ends come back to us. The shown form turns CR and LF into CRLF, drops XON, and renders other controls as ^X, and `Receive` returns -1 once the echo buffer is empty. `kHangUp` stays silent for five seconds of the test clock, then closes the line. Echoing only starts after the script is used up, so the scripted part behaves as before.

The new test sends a file header, a ZDATA with 24576 good bytes, and a stream left open. It then cuts the next ZCRCG subpacket off after 3000 bytes and follows it with the board's line "\r\nBoard: done 1\r\n". Each ending runs as its own case.

For silence and both echo modes, the test should pin down the outcome. The transfer fails after between 60000 and 62500 ms, with the status "Sender stopped" and a summary ending "(sender stopped)". Exactly one file fails. The kept file is a prefix of the good bytes, at least 23552 of them, and it carries the sender's date. What is left unread for the terminal is exactly the board line, with no echoes. A hang-up must end in 5000 to 6000 ms with "Lost carrier" and "(lost carrier)", and the same file and board-text checks apply.